The print and LP benchmarks compare each program figure with a raw "floor", but the two are timed in separate loops by the clock on the wall, and each is reported as a mean that includes the first run. On a machine shared with other work this makes the program-to-floor ratio jump from run to run, so it cannot tell whether a printout or export really got slower. The program and its floor should be measured close together and by processor time, and each side and their ratio reported as least and median, beside the goal.

Today each benchmark times the program on its own: BM_LpExport clears the stored results under PauseTiming and then times MakeLPMatrix, and HousePrintout runs the printout against a recording backend. The floor is measured somewhere else, at another moment. The figures are means of a few iterations, first included, measured on the clock. Any load on the machine between the program's runs and the floor's runs goes straight into the ratio, and that ratio is what the tables are meant to show.

I want a shared helper in this support header that runs the program and its floor once each per iteration, back to back. RunInPairs takes a Program, a Floor and an optional Prepare. Prepare runs untimed right before Program, which covers the LP export's "UPDATE Omg SET TB = NULL" and the clearing of GMStored. Each run is timed by ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I need to include time.h. Processor time of the process varies far less than the clock when other work shares the machine. The catch is that it only counts this process. A child process such as the LP solver would not be charged, so that solve probably has to stay on the clock and outside this scheme. That fits LpSolve keeping its own separate file figures.

To cancel warm-up and cache effects that favour whichever side runs second, I turn the order each iteration. The parity of Times.program.size() decides it, so the first pair runs the program first. The LP floor relies on that, because it reads the script the program wrote. Since the parity comes from the accumulated vector, the order keeps alternating if the same figure runs again. The iteration reports only the program's time through SetIterationTime, so the benchmark must be registered with UseManualTime. Otherwise Google Benchmark's own timer would also count the floor and Prepare. I will note that in the comment.

The pairs are kept per figure in a static map behind PairedFigures, keyed by name, so the table at the end can be printed after all benchmarks have run. PrintPairedLine uses the existing MinAndMedian on each side and PairRatios on the pairs. PairRatios already drops pairs whose floor is not positive or whose program time is negative, so a zero floor time cannot divide by zero. A figure with no runs on either side prints nothing. The goal prints as its first three characters, so 5 becomes "5.0", or as "-" when it is 0.

The house printouts also need the text part of their floor in memory. RawPdfTexts writes that many cells through RawPdfText, 60 rows of 14 columns, and starts a new page every 840 texts. Because the page check is true at t equal to 0, EndPage is called before the first cell. I still need to check that RawPdfText treats an empty page as harmless, or move that check. It returns Written(), which callers pass to DoNotOptimize. With this in place, the house, LP export and LP import benchmarks move onto the helper and their header comments change from "mean of its runs" to pairs. A printout-specific wrapper probably goes in its own header.

A test should pin down the order: odd entries run the floor first and even entries the program first. It should also confirm that Prepare's cost never lands in either time, that both vectors grow by one per iteration, and that the ratio line's minimum and median match hand-computed pairs. For RawPdfTexts, it should check that 840 texts make exactly one page's worth and that 841 start a second page.